When the lamp only follows confirmed device state (toggling off), clicking the indicator button twice before the device reports back sends the same request twice. Each click asks for the opposite of what the lamp shows, and the lamp has not moved. Users expect clicks to alternate, as the doc says ("each click flips"): on, then off. The press should instead take the widget's own state, which each click flips and each reported state sets. A state reported while the button is held down must still be shown only after the release and must not change what that click asks for.

Today the press handler captures m_activeAtPress from m_shownActive. showState updates that member whenever it paints the lamp. With toggling disabled, a click flips m_active but leaves the lamp alone, so m_shownActive stays put. A second unconfirmed click then captures the same value and emits toggled(true) again. The existing test clickWithoutToggling even asserts this, with a comment calling it intended. That contradicts the class description, where the widget keeps an on/off state that each click flips. It also means a user cannot undo a click before the device answers.

I want the press to capture m_active, the widget's own state, which clicks flip and setActive sets. Then m_shownActive has no remaining purpose, so I drop it from the class and from showState rather than keep a second notion of "shown" around. I considered keeping the shown-state rule and just documenting it better, but it fights the model: the owner uses setActive to resynchronise, and between reports the widget's own state is the best guess of what was last requested. The header comment also loses its clause about unconfirmed clicks not being counted again.

The held-button case needs care. The captured value must come from the moment of the press, so a setActive arriving mid-press updates m_active without changing the request. The lamp keeps its pre-press colour until release and then shows the set state. The release handling probably already does this via m_pressed, but I'll check that it reads the newly set m_active. This has to hold both with and without toggling, and for every combination of state before the press and state set during it. The model used by the wider randomised test has the same shape. It needs a separate "taken" state that clicks and reads both set, with the opposite computed from it rather than from what is shown.

For tests, clickWithoutToggling should expect true then false, with the lamp still grey. I'll add a data-driven test over toggling, the state at the press and the state set while held. Each case checks three things. First, the colour is unchanged while pressed. Second, exactly one toggled signal carries the opposite of the state at the press. Third, after release isActive matches the set state and the lamp shows the matching on or off colour.